Loading large spreadsheets spends much of its time on work that repeats for every cell. In the plain-row reader, each cell's type, style and formula texts are parsed again and looked up in the store's text pools again, even though the cells of a column usually carry byte-identical attribute text and an identical start tag on the data element. Cells whose texts match ones already seen should cost almost nothing to decode and store. The stored results, and the cells read back, must stay exactly as they are today.

Today `CellStore::Add(const Fields&, row, col)` interns the type, style and formula texts itself, calling `Intern` on `mTypes`, `mStyles` and `mFormulas` for every cell. `Intern` hashes the text into a recent slot and compares with `SameText`, so each call costs a hash and a comparison at the least. The plain-row decoder, meanwhile, re-reads the type from the data part and re-reads formula and attributes for every cell. When the reader already knows that this cell's texts equal an earlier one's, it still pays for parsing and interning again.

My plan is to let a caller intern ahead of time and pass the numbers in. The store gets a public `Keys` triple with `TypeKey`, `StyleKey` and `FormulaKey` wrappers around the pools, and a second `Add` overload that takes the keys. The old overload becomes a thin forwarder that computes the keys and calls the new one, so current callers keep their behaviour. The contract is strict: keys must be those of the cell's own texts, and they stay valid only until `Clear`. The decoder keeps a memo for each place in the row, holding the last attribute text and the last data tag along with what was read from them. The memo compares with the same eight-byte routine, so I move `SameText` out of this file's anonymous namespace into the shared text header as `SameBytes`, add the `<cstring>` include it needs there, and include that header here.

Edge cases: a tag whose type depends on bytes past the first ">" must not be memoized, so memo reuse is limited to tags that start with the type attribute and hold both of its quotes. An empty data part still gets the "Number" key. When the memo is hit, the formula rule that clears Data must still apply. Tests should compare the stored cells with and without memo hits, including repeated tags, changed attributes and the empty-data case.